Base directories that users supply in Windows form, such as a QX_HOME value containing backslashes, are not normalized today, so lookups under them fail. Such paths should work: backslashes should act as separators, and repeated separators should still collapse to one.

Right now add_base_directory joins dir, a slash and tail into a temporary buffer. It then runs collapse_slashes into the stored copy. Only runs of forward slashes are merged, so a value like "root//qx2\\sub///" keeps its backslashes. The stored base then doesn't match how paths are built elsewhere. The fix is to turn every backslash in the joined buffer into a forward slash before collapsing. Mixed runs like "\\/" then collapse the same way as plain slashes.

Doing the swap on the joined buffer covers both dir and tail at once. It also leaves collapse_slashes as it is, so any other callers keep their current behaviour. The cost is that a real Linux directory name containing a backslash can no longer be a base, and I'll say so in a comment. The test setting QX_HOME should use doubled backslashes between qx2 and sub and expect data_directory(1) to come back as root + "/qx2/sub/".